Several screens each carry their own copy of the same small helper that builds a plain-text label with a pixel font size, weight and text colour. The copies have drifted into different names (`label`, `plainLabel`, `textLabel`, earnings' `text`) and have to be kept in step by hand. There should be a single shared version in the platform UI layer that every screen uses. On the social profile screen, a tab with little content also gets its grid stretched to fill the empty space below it. That space should stay blank instead, with the grid keeping its natural height.

Right now this file has its own `label` helper in the anonymous namespace. It creates a QLabel, forces Qt::PlainText, sets the font's pixel size and weight, and writes the colour into the palette's WindowText role. The default colour is QColor(0, 0, 0, 222). The edit profile screen has the same body under the name `plainLabel`. The profile screen has it as `textLabel` with a default of ui::Colors::black87(). The earnings style's `text` repeats the body too. Four copies of one behaviour is what I want to remove.

I'll put one `plainLabel` in the `ui` namespace next to `plainToolTip`, since that file already deals with keeping text plain. It takes an optional parent as well. In this file the local helper goes away and every call becomes `ui::plainLabel` with the same arguments. I prefer that to keeping the local name as a thin forwarder, because a forwarder would leave a second name for the same thing. In earnings `text` is part of that module's own style vocabulary, so there it stays and just delegates. Callers here that leave out the colour, like the tab caption and the stat numbers, depend on the shared header's default. I still need to check that the declaration has defaults for weight, colour and parent. Black87 is probably the same 222 alpha, but I'll confirm it rather than assume it.

The second issue is in `_redrawTab`. The content widget is added to `m_tabHost`'s layout with nothing after it. When the posts or courses grid is short, the layout hands all the spare height to that widget, so the grid is spread out. Adding a stretch of 1 after the content takes up the leftover room, and the content keeps its size-hint height. Passing an alignment to addWidget would also work. I'd rather use the stretch because it stays clear in the layout and the content keeps its full width without any doubt.

There are two edge cases in that change. I'm going to static_cast the host layout to QVBoxLayout to reach addStretch, so I need to confirm that `m_tabHost` really is built with a QVBoxLayout. Otherwise the cast is wrong. It's also important how `_redrawTab` clears the previous tab. If it only deletes the old widget, the stretch items will pile up on each redraw and push the content around. The clearing has to remove every layout item, including spacers, and I need to read that code before relying on it.

The shared helper isn't limited to this file. The edit profile and profile screens need the new include and have their local copies deleted, and the call sites are renamed. Any other file with a similar hand-rolled label probably deserves a look as well, though I'll only touch the ones I'm sure about.

Tests should confirm that a label from the shared helper uses Qt::PlainText, so markup-like text shows literally. They should also check that its font has the requested pixel size and weight, that its palette WindowText is the given colour or the default, and that a parent passed in is set. For the profile screen, a test should show that a short tab's content keeps its natural height at the top of the host instead of filling it. Another should switch tabs several times and check that the host layout ends up with exactly the content plus one stretch.